The editor window's children (knobs, x2 button, history panel, face, value bubble, shared look-and-feel) are all public members, so the benchmark, tests and the picture-rendering helper reach straight into them and call timer callbacks by hand. Nothing outside the editor should be able to poke at its controls. The outside world should drive the window only through a small deliberate surface, while tests and benchmarks can still inspect the controls and advance the timers.

Today ZarivirAudioProcessorEditor declares face, the three knobs, x2Button, visualisation, valueBubble and sharedLookAndFeel as public members, and its private section starts only at zoom. Callers lean on this. The editor bench sets redKnob.ringLevel, calls timerCallback and visualisation.timerCallback, and paints visualisation directly. EditorPicture stops and ticks both timers one by one, and the lifetime and zoom tests read the members. Manual timer ticking is a real need: EditorPicture steps the window with the audio, not the wall clock. So I add stopTimers and tickTimers as public methods. tickTimers runs the window's callback and then the panel's, in that order, the same as the callers do now.

Everything else moves behind private. One option is to add public getters, but that just brings the same exposure back. Instead I forward-declare tavine::EditorProbe and make it a friend. It lives in the test support folder and is included by the tests and the bench. Its accessors return references, so the bench can still write ringLevel and paint the panel. Every file that named these members has to change over, including ones that probably still need a look. The existing checks on child order, bounds and a 100 ms timer interval should pass unchanged, and that confirms only access changed, not behaviour.